Textured 2D triangles drawn with a depth test on, against a target that has a depth buffer, never use the specialised span functions. ChooseSpanProgram refuses the whole draw as soon as depthTest is set and a depth buffer is present, so such draws fall back to the slow generic per-pixel path. Depth-tested 2D drawing, such as sprites or UI at a constant depth, is common. These draws should get the fast span path whenever the depth test cannot reject any pixel. The pixels and depth values they produce must stay exactly the same as the generic path's.

Today ChooseSpanProgram returns false as soon as colorWrite isn't 0xF or as soon as there is a depth test with a depth buffer. The span table is indexed by filter, blend, alpha test and X8 target, and a span function knows nothing about depth. The generic path, WritePixel, clamps z to 0..1, compares it against the buffer and writes it when depthWrite is set. A span function can't compare per pixel without losing its point. It can skip the comparison, though, when the test is known to pass everywhere. That holds for a triangle of one depth under ALWAYS, or under LESS/LESSEQUAL when the clamped z lies in front of a floor the target keeps of the nearest depth stored. The choice is made per triangle in DrawTriangle, so the per-draw choice here only has to leave it possible.

At draw level I therefore keep refusing any depthFunc other than ALWAYS, LESS and LESSEQUAL. No floor can settle GREATER, EQUAL and the rest. Whether the floor can be trusted is decided per triangle, since DepthPassesEverywhere returns false when target.depthFloor is null. The depth-writing span has to write through a pointer into the depth buffer for every pixel it keeps, and the depth buffer may be smaller than the colour target. So I also refuse when the clip rectangle reaches outside 0..depthWidth by 0..depthHeight. Otherwise a span could write past the buffer where the generic path would have skipped or bounded the pixel.

The tables get a fifth dimension, Z, and PlainForm::Get passes it through. ChooseSpanProgram fills both run (index 0) and runDepth (index 1) from the chosen table, falling back to the plain table for each one on its own. RasterPathSupported must index one level deeper as well. Doing it as a template flag, rather than a separate depth write after the row, keeps the store inside the alpha-test branch. Only the pixels that are kept get their depth written, as WritePixel does. WritePixel also has to lower depthFloor when it writes, so the floor stays a true lower bound.

Tests should check several things. A depth-tested textured draw at constant z gives the same colour and depth bits on the plain, SSE2 and AVX2 paths as on the generic path, both with and without alpha test and depthWrite. Triangles behind the floor, or with sloped z, still fall back correctly. A clip rectangle larger than the depth buffer gets no span program. Unsupported compare functions are refused.